Two GL test files each carry their own copy of the same offscreen draw-and-read-back routine. That routine sets up an RGBA8 target the size of the window, fills it with a clear colour the renderer never writes, runs DrawBrushFilter, reads the pixels back and tears the target down. The copies can drift apart: a fix to the clear colour or the cleanup in one would quietly leave the other behind. I want one shared way to draw a frame offscreen for tests. It should optionally report the viewport the draw left, and it must keep every existing test's behaviour unchanged.

In this file, Draw builds a renderbuffer and framebuffer of the window's size and clears to (0.5, 0.25, 0.75, 0.5). It calls DrawBrushFilter, captures GL_VIEWPORT into frame.Viewport and reads the pixels bottom row first. It then rebinds framebuffer 0 and deletes both objects. The preview tests have a DrawFrame that does the same thing without the viewport query. The sensible fix is to move this routine into the shared GL test support next to PutPictureInSlot. It will take an optional GLint* for the viewport, defaulting to nullptr, so the preview tests can call it with just a size. Making the viewport a second return value would be clumsier for callers that don't need it.

The viewport has to be read after DrawBrushFilter and before the read-back and unbind, because that is what Draw measures today. Draw then only flips rows into frame.Pixels, using the same row stride of width × 4. In the preview tests, DrawFrame goes away and every call switches to the shared routine, including DrawFrameUncached. The support file needs to include render/brush_filter.h. Existing tests should keep passing with byte-identical frames; the cache-versus-pass comparison and the paint-count checks are the ones to watch. The clear colour must stay exactly the same so that a missing clear still shows up.